The player's main window ignores the project's window settings. It should open sized to the project's width and height, centred on the screen, or covering the whole screen when the project asks for full screen. The code it uses to find the screen size and window edge width has no port under Qt.

The Win32 shim layer offers GetClientRect, GetWindowRect and MoveWindow, but nothing that reports the screen size or edge widths. The frame's new window-settings code needs SM_CXSCREEN and SM_CYSCREEN to centre the window or fill the screen, and SM_CXEDGE and SM_CYEDGE to pad the client size. I am adding GetSystemMetrics beside AfxEnsureApplication. For the screen size it reads QGuiApplication::primaryScreen()'s geometry. For the edge metrics it returns a fixed 2. Any other index returns 0, and the header comment will say so.

Edge case: there may be no QApplication yet, and then asking for the primary screen is not valid. So I check QApplication::instance() first and return 0 for width and height without one. The header also needs the four SM_ constants and the declaration. A test should call AfxEnsureApplication, check that the screen width is greater than 0, then check that a full-screen frame matches the screen size and a sized frame comes out centred.